Receiving files over the link has several gaps. A received file replaces any file of the same name in the receive folder. A file is stored even when fewer or more bytes arrive than its size frame announced. Nothing limits how large a received file may grow, and free space is never checked. Names such as hidden files, shared libraries, desktop entries or the program's own data files are accepted. A refused file request is never reported back to the asking side. A send that loses blocks, or waits behind another transfer, can end unreported or wait forever. Each of these cases should end in a clear, reported outcome, and existing files should never be replaced.

Today ReceiveName opens a QSaveFile on the final name, and ReceiveEnd calls commit(). That means a finished transfer silently replaces whatever file had that name. ReceiveEnd commits whatever arrived, and receiveSize starts at 0, so "no size frame yet" cannot be told apart from "an empty file". ReceiveFileData writes every block without comparing it to the announced size. ReceiveStep takes a bool and one fixed failure code, so a step cannot say why it failed. On the sending side, SendFileNow ignores the results of its name and size frames, only watches LinkHolds, and reports tbFileError without a reason. RunTransfer retries indefinitely on threads that are allowed to wait.

For the file itself I drop QSaveFile. Its rename always overwrites, and it hides the temporary name. Instead I create a hidden ".name.xxxxxxxx.part" file beside the target, using NewOnly and a random suffix, retrying while the name is taken. The hidden name keeps it out of any file list we offer. At the end I flush and fsync it, then use RenameNoReplace onto the target. If the target is taken I try "name (n).ext" up to a bound, and I stop early when a rename fails for a reason other than the name existing. The name that was actually taken is the one reported. I cut it to ReportedNameLength as before.

receiveSize becomes -1 until the size frame arrives, which lets ReceiveEnd keep a file only when receiveDone equals a known size. Anything else is discarded and reported as incomplete rather than as a write error. ReceiveStep now takes a step returning an error number, with 0 for success. That lets ReceiveSize tell apart a bad size, a size over MaxReceiveSize, and a size beyond the free space of the target folder. ReceiveFileData likewise refuses data past the announced size, or past the cap when no size was given. Reported sizes are clamped to 0 so -1 never reaches the events. Names go through a stricter check that refuses leading dots, .so and .desktop files, and the program's own data and settings files, ignoring case.

Refused requests need an answer the requester can match. When serving a request fails, I send a bare end frame through RunTransfer, so it queues in order behind earlier answers. On the asking side, SendCommand with kind 1 remembers the name in a bounded deque (MaxOpenRequests). ReceiveName pops the oldest entry. An end frame that arrives while Idle with pending requests reports that request as refused. An end frame after a failed file only moves the state from Skipping to Idle, so it must not consume a request. AbandonReceive for a link going down clears the deque. An older peer that gets the bare end frame has no file open and ignores it.

For sending, I compare RefusedBlocks before and after, and count failed name and size frames too. The end frame always goes out, so the receiver can judge the file against its size. A failure is reported as not sent or link lost, with the path. RunTransfer gets a What argument for its busy report and gives up after kTransferWaitMs, measured with Clock::ticks so tests can drive time.

Tests should pin down several things. A second file of the same name lands as "name (1).ext" and the first stays intact. A short or overlong file is not kept and leaves no part file behind. The size cap and refused names are reported. A refused request reaches the asker with its name. A send waiting behind a transfer run for the other side ends after the wait with a busy report, using a fake tick source.